The date field's calendar popup often fails to open on the date already in the field. It only recognises text that exactly matches the locale's short date format, while the search accepts looser typing, such as other separators between the numbers or a two-digit year. The popup should open on whatever date the search would read. The popup should also be simpler: no week-number column, and no "Calendar" tooltip on the button.

Right now `DateEdit::showCalendar` takes the field's text and parses it with `locale().toDate(..., QLocale::ShortFormat)`. That strict parse rejects anything that doesn't match the format character for character. When it fails, `current` is invalid and the calendar keeps its old selection. Meanwhile `StrToDateTime` reads dates more loosely: day, month and year as numbers in the short format's order, any non-digit between them, and a two-digit year placed within 50 years of today. So the popup and the search can disagree about the same text. Rather than tightening one side or writing a second lenient parser here, I want the lenient date reading split out into a shared short-date reader. Both `StrToDateTime` and the edit can call it with the widget's `locale()`, so they cannot drift apart. The empty-or-invalid case still just leaves the selection alone.

While I'm in here, I'm turning off the calendar's vertical header so week numbers don't appear. I'm also dropping the button's tooltip; it is probably stray English text in a Portuguese interface. A test should type a date with different separators or a two-digit year, open the popup and check its selected date. A locale with an unusual pattern, such as Hungarian "2026. 12. 05.", should be covered as well.